The version-check and Info menu tests only work because the main window exposes its widgets, timer and check routine as public fields with old designer-style names. They read menuNewAppVersion, menuUpdateNow, TimerCheckWebVersion, ServerAppVersionText, menuInfo and menuSupport, and they call checkmostrecentversiononwebsite directly. The main window and the new-version window are being restructured, so these tests will break even though nothing a user sees has changed. They should check the same behaviour through what a user sees, meaning menu captions, the Info menu and the new-version window, plus a small update-check interface. That way they outlive the refactor.

Right now many checks in this file go through TformMain's public members. The start-up expectations read the caption of menuNewAppVersion and the enabled state of menuUpdateNow. The timer test inspects TimerCheckWebVersion for being active, single-shot and set to 1000 ms. The dead-server and no-usable-server tests start a check by calling checkmostrecentversiononwebsite on the form. The bad-answer test looks at the ServerAppVersionText field. The Info menu tests emit aboutToShow on menuInfo and trigger menuSupport. The new-version window is reached as TformNewVersionMsg through formNewVersionMsg(). None of these names reflect behaviour. They are just how the form happened to be laid out, and the main window is being reworked into a MainWindow, with the update logic moving out of it. The sibling tests for firmware upgrade and the console tools are making the same move, away from btnReadEEPROM and Timer_USB_Read and toward captions and session queries.

For the menus I'll look items up by their visible caption through the harness, for example item("Update Now") and item("Support"), and the Info menu through find::Menu on the main window. This is more honest than the field names: if the caption a user clicks changes, the test should notice. The new-version menu entry is awkward because its text is the very thing under test. It reads "New version available:" before a check and "New version available: 1.18" after one, so an exact caption lookup can't find it. I'll use a small local helper that finds it by its fixed prefix, and the caption assertions stay exact.

The timer, starting a check and the parsed server version aren't widgets, so captions don't help there. I'd rather not keep a public QTimer on the main window just for tests. Instead the update side gets its own object, reached as app().update(). It exposes versionCheckTimer(), checkLatestVersion() and serverVersion(), and the tests go through those. The alternative would be to trigger a menu action to start a check. But checking is triggered by the start-up timer, not by a menu item, so calling the service directly matches what the tests mean.

The new-version window becomes NewVersionDialog, reached through newVersionDialog(), and the include changes to match. Here only its visibility is asserted. The sibling window tests switch from Label1, btnLaunchUpdate and CheckBox1 to looking up children by object name, button text or type, so the dialog needs object names such as "headline" and "versions" for that to work.

The behaviour pinned down must stay identical. At start-up the caption is exactly "New version available:", Update Now is disabled, the window is hidden and no dialog has been shown. After a newer answer the caption carries the version, Update Now is enabled, and the window opens only when the show-update-message setting allows it. The timer is single-shot at 1000 ms, not yet fired at start, and inactive once the window appears. A non-version answer leaves serverVersion() empty and the start-up state untouched. Opening Info logs the editor version, and Support either opens the contact-us page under the server base address or explains why it can't.

Outside this file, the harness needs item(), and probably find::Menu and find::Button in a shared helper. The update object has to own the timer and the check, with the UI reacting to it. The UpdateFixture's runCheck() probably needs a look to make sure it starts checks the same way.